Several windows show dates with a two-digit year (03/05/24), including the incident list and its delete prompt, ledger lines, the times review grid, and health history and immunization dates. Two-digit years are ambiguous, for example with birthdays and immunizations going back decades. Every displayed date, prompt and date entry field should show a four-digit year, MM/DD/YYYY.

Today these places format dates with the short-year option. The ledger line uses dates::DateText::ShortYear and so does the times review grid. HealthHistory builds its exam and dental DateBox fields with DateBox::Year::TwoDigits. Incident entry text, probably built through the same dates helper, comes out as "JD\t03/05/24". Instead of adding a per-window choice, I switch these callers to the MonthDayYear format and drop the TwoDigits argument so the boxes use their default year width. With no callers left, the short-year variants can probably be removed, though that still needs a look. The wider text affects fixed layouts. The ledger header's "   Date" column grows from 13 to 15, and the times grid's width sample becomes "00/00/0000". The empty mask becomes "__/__/____".

For tests, this incident test should pin the list entry "JD\t03/05/2024" and the delete prompt "Incident by JD on 03/05/2024 for\nKid, Ann". The ledger, health, family and activation tests change to the same four-digit shapes. Immunization dates such as 1950 now display without century guessing. Typed two-digit input like "09/01/21" is still accepted.